The XML viewer's cell editor can only ask Yes/No questions through the replaceable user-feedback layer. When a typed value is refused, it needs a message box with other buttons (for example a cancel choice) whose choice it can act on. Tests must be able to stub that box like the existing prompts.

Today the feedback layer holds askYesNo, beep and logDebugLine. Each is a std::function in UserFeedback, filled by SystemFeedback and reached through a free wrapper like ShowYesNoQuestion, which reduces MessageBoxW to a bool. The editing work in TXmlViewer, which now remembers the edited cell in FEditCellRef so a refused value can still be committed after a rebuild, needs more than yes/no. Calling MessageBoxW directly would get past the hook that tests replace, so I am adding a general messageBox member and a ShowMessageBox wrapper. They pass the caller's flags through and return the raw int result.

I keep askYesNo as it is, because existing callers and tests probably depend on it. The caption stays "quorin". The header notes that 0 means the box could not be shown, and callers must handle that rather than treat it as a choice. A test should swap in a stub and check that ShowMessageBox passes the owner, text and flags to it unchanged and returns its value.